The single-value smoothing kernel, which advances a value toward its target frame by frame until it comes within a threshold, is slow. It runs one dependent frame at a time and relies on an unroll hint that does not help. It should go faster, but its output must stay bit-identical to the plain formula. The arrival frame must stay the same, and nothing may be written past the frame where the value lands.

Today `lisserUnSimple` loads `*x`, applies the `OMBRELLE_DEROULER` hint (its exact effect is unclear), and steps one frame per iteration with `v += (cible - v) * c`. The rest of that loop probably tests the distance to `cible` against `seuil` and stops. Each frame depends on the previous one, so an unroll hint cannot break the chain. What costs time is the arrival test and branch on every frame. My plan is to compute four frames speculatively as v0..v3, each with exactly the same expression order so the rounding is identical. I then take the smallest of |e1|..|e4|, the errors left after those four frames, and commit all four to `sortie` only if that minimum is still not below `seuil`.

If any of the four would arrive, I break without writing anything and leave `v` untouched. The existing frame-by-frame loop then redoes those frames and handles the arrival exactly as before. It also picks up the tail when `n` is not a multiple of four. I need `<algorithm>` for `std::min`, and the `< seuil` test must match the scalar loop's condition. The test should check three things. Every frame before the arrival equals the previous value plus (0.7 − previous) × 0.02, to the bit, and is not yet within 1e-7. The arrival frame holds exactly 0.7. The slot after it is left untouched.